When a working window such as the map or the log window appears in the main frame, the frame's own menu bar stays on top with the contest's menus, even though the window brings menus of its own. The user then sees two menu rows, or contest commands that do not apply to the window in front. The frame should behave like an MDI frame. A window with its own menu bar hides the frame's bar while it is shown. A window with its own menus shows only those menus in the frame's bar. Switching back to the contest window restores the contest menus.

Right now zeige only adds the window to the QStackedWidget arbeitsfläche_ if it is not there yet, then makes it current. Nothing touches menuBar(), so the contest menus stay visible whatever window is in front. KarteWindow builds its own QMenuBar and puts it in its layout with setMenuBar, and LogWindow keeps one in menüleiste_. Both therefore appear under a frame bar that belongs to the contest window.

There are two cases. For a window that carries a QMenuBar child, the simplest rule sits on the stack itself. I connect to currentChanged and hide the frame's bar whenever the current widget has a QMenuBar child. This also covers switching back by any route, not just through zeige. For a window that only owns loose QMenu objects as direct children, I merge them into the frame's bar the first time the window is added. I remember each menu's action together with its window in fensterMenüs_. The frame does not own these menus, so the entries should probably hold guarded pointers, and I prune entries whose action has gone away.

On each zeige I walk the bar's actions. Any action not recorded as a window's belongs to contestWindow_. An action stays visible only if its owner is the shown window, when that window has menus of its own, or the contest window otherwise. A window with no menus of either kind therefore keeps the contest menus. fensterMenüs_ needs a declaration in the header. The file needs QMenu and algorithm for std::any_of. A test should show a window with its own QMenuBar and check that the frame's bar hides, then reappears after returning to the contest window. It should also check that a window's merged menus are the only visible ones while it is in front.